The station repository keeps every catalogue entry as its own full station object, each with separately allocated texts and its own list of moods. With a large catalogue this costs far more memory than the data needs, even though parsing already avoids holding the document and the stations at once. The loaded catalogue should be held compactly, while lookups by mood, active status, the fallback list when loading fails, and the rule that a repeated "stations" key counts as its last value all behave as they do today. Callers that copy out all active stations should rely on index lookups instead.

Right now `StationRepository::parse` streams the JSON and calls `stationOf` per entry, pushing each complete `Station` into a `std::vector<Station>`. The constructor assigns `fallbackStations()` straight into `stations_` when there is a load error. `indexMoods` walks each station's own `moods` container to build `activeByMood_`, and `active()` copies every active station into a fresh vector. So each station carries its own heap strings and mood list, and `active()` can duplicate a large slice of the catalogue.

I want `stations_` to be a packed table. Texts go into shared storage addressed by offsets, and per-station flags and moods are stored compactly. Parsing appends to it with `add` instead of `push_back`, and a repeated "stations" array resets it by assigning a fresh table. The fallback path adds its stations one at a time. Mood indexing asks the table `active(i)` and `hasMood(i, mood)` for each value of `Mood::allCases()` instead of iterating a per-station list. Offsets as 32-bit values are enough only if a catalogue can never exceed that size. The catalogue size limit `kMaxCatalogueBytes` already bounds this, so I put a `static_assert` against `std::numeric_limits<std::uint32_t>::max()` next to the parser. That makes the assumption fail at compile time rather than wrap silently. I also need `<limits>`.

I drop `active()` rather than rebuild it on top of the table, because materialising full stations again would bring back the copying this work is meant to remove. `activeIndices(mood)` already gives callers index access. The header, the table type itself, and every caller of `active()` or of indexed `Station` access probably still need to be updated, and I have to check them.

Tests should confirm a few things. A parsed catalogue yields the same names, moods and active flags as before. A duplicated "stations" key keeps only the last array. Inactive stations never appear in `activeIndices`. Each mood maps to exactly the stations that carry it, and the fallback stations load correctly on a corrupt or missing file.